Our SQL layer runs every statement on the shared connection through Qt's SQLite driver. Each borrowed statement is a full QSqlQuery, and every row reader works out its column layout again from a QSqlRecord on its first row. We want statements on the shared connection to run directly on the SQLite connection, so that this per-query work goes away. Nothing observable may change: values stored and read must keep exactly the types the Qt driver gives, errors must still raise DatabaseError with the SQL attached, and a wrong number of arguments must be rejected.

Today SqlQuery holds a unique_ptr to a QSqlQuery that it takes from the statement cache. run() binds each argument with bindValue and calls exec. On failure it throws through raise(), which appends the SQL text to lastError(). Sql::RowReader waits for its first next(), then builds a name-to-column map from query().record(), keeping the last column for a repeated name, and fills its QVariantMap from that. SqlStatement::run hands out the raw QSqlQuery, and some callers, such as totalStatsOf, are written against QSqlQuery directly.

Every query pays for the Qt layer and for rebuilding its row layout. One fix is to keep QSqlQuery and just cache the record mapping, but the Qt driver's own binding and value conversion would stay in the path. I would rather run on the sqlite3 handle that DatabaseHelper takes from the driver. The cache would store a prepared statement together with a row shape (column names, the source column for each map entry, and a blank map). Then RowReader can start from shape().blank and index through shape.sources. The cache and helper need matching changes, and DatabaseHelper has to clear the handle when it closes.

The main risk is that stored or read values drift from what the driver produced. When binding, a null QString, QByteArray, QDateTime, QDate or QTime has to go in as NULL, while an empty but non-null string stays text. Int and Bool bind as int, and UInt, LongLong and ULongLong bind as int64. QDateTime becomes ISODateWithMs text and QTime becomes "hh:mm:ss.zzz". When reading, integers come back as qint64, reals as double, blobs as QByteArray, text as QString from UTF-8, and NULL as a null QString. Blobs and strings are bound SQLITE_STATIC, so I keep a copy of the arguments in args_ and bind from that copy, which keeps the buffers alive while the statement runs. Converted texts use SQLITE_TRANSIENT instead.

run() resets the statement and checks that sqlite3_bind_parameter_count matches the number of arguments. It then steps once, so a failing INSERT or UPDATE throws at run time rather than on a later next(). If the step returns a row, pending_ makes the first next() hand out that row without stepping again. SQLite re-prepares a statement by itself after a schema change made elsewhere, so if the column count no longer matches the cached shape I recompute it. On any error, fail() marks the query failed, resets it and throws. The destructor then finalizes the statement instead of giving it back to the cache. The move constructor has to exchange prepared_ out of the source, so the moved-from object frees nothing. lastInsertId returns null for a rowid of 0, numRowsAffected uses sqlite3_changes, and finish() resets the statement so it holds no read snapshot while it stays borrowed.

SqlStatement::run now returns the SqlQuery itself. totalStatsOf becomes a template, because loadTotalStats still runs on a worker's QSqlDatabase. That worker path must check exec itself, since the helper no longer looks at lastError. Any other caller of query() still needs a look.

A test should insert a null QString, an empty string, true, 1<<40, 2.5, a blob containing a zero byte, and a QDateTime with milliseconds. It should then check that typeof shows the null string stored as null and the empty one as text, and that each column reads back with the expected type and value, including the ISO text for the date. It should also pin down that too few arguments throws, and that "SELECT 1; SELECT 2" throws. The second probably depends on prepare in the cache rejecting trailing SQL, which I need to confirm.